PSK and MFSK modes are meant to run at a rate of their own. Today, whatever speed the start sets after the mode, or whatever speed a macro sets, can replace it. When one of these modes is chosen, its own rate should stay in force no matter what speed arrives later.

ModeRow already carries a speedPanelFixed flag, and its one-line comment says the speed switch keeps writing speedPanel. The Psk and Mfsk row builders set speedPanel to their rate panel but leave speedPanelFixed false. So once a later speed is applied, the rate panel probably gives way to it. That later speed can come from the start, which sets the loaded speed after the mode, or from a macro. The fix is to set speedPanelFixed to true in both builders. Tuning each caller that sets a speed would be worse, because the flag already expresses exactly this rule.

In the struct I move the comment above the field and widen it, so it says why the flag exists and which speed setters it protects against. The two-tone modes keep the flag false. A test should load a saved speed at start with a PSK or MFSK mode chosen and check that panel 1 still shows the mode's rate. A macro speed change should be checked the same way.